The header comment on crash handling under-promises. It says process ends wait for the crash handler, but not that this covers threads already in the libraries' destructors or with any signal mask. It also says nothing about a child forked without exec. Users need both guarantees stated exactly.

Today the comment says every other end of the process waits for the crash handler once a crash is taken, and it lists ExitProcess, exit() or a return from main on another thread, and atexit handlers. The hold now reaches every thread that is ending the process, not only the last one. That includes threads already past the hold, as in the libraries' destructors. Stopping them probably relies on a real-time signal that nobody else handles or ignores, unblocked even if the inherited mask blocked it. So I add the destructors and "whatever their signal masks" to the list, and I keep the pointer to HoldProcessEndForCrash in win/exception.h.

Fork without exec also needs a sentence. The child inherits the handler but not the worker thread. Its crash must fall back to the fault's or the abort's default action and end only the child, leaving the parent's report alone. Tests should check that both threads past the hold stop counting once the crash holds the process. They should check that handled and ignored real-time signals are left alone while the first free one is taken and unblocked. The forked-child path also deserves a test: the child ends by its own signal and the parent's report stays unchanged.